Starting an export freezes the export page until every recording of the day has been looked at: each one's size is checked and the start of the file is read before anything happens. On a day that is not in the page cache this can take a long time, and the user cannot stop it. Starting should show at once that the export has begun and keep the page responsive. A stop during this phase should end the export quietly. A recording of 4 GiB should still be refused with the usual code 3 message once the check finishes.

Today StartExport decides everything on the main loop before it tells the page anything. It calls HasFileOf4GiB(keys) and, when it reports one, clears the marks and posts the file-too-large result, then Unexportable(keys), which judges each recording's format from its first page. The posix_fadvise hint in AskForHeads only asks the kernel to read the heads sooner; the main loop still waits for them. The current test shows this behaviour: after StartExport the result {3} is already there, no control change has been posted, and the play loop is only settled afterwards. Nothing ever gives the user a chance to stop.

I want StartExport to post OnExportStarted and progress 0 at once, and to move the stat and head reads onto ML_PLAY. The verdict then comes back to the main loop. The play loop already does the export work, so the checks queue ahead of it in order, and I need no new thread. The verdict might arrive after the user has stopped, or after a second start, so I tag each check with a run number. OnRecordingsChecked then ignores a verdict that is stale or no longer being awaited, and a shared atomic flag lets the worker quit at the next recording. The keys are looked up again when the verdict arrives, because the day may have changed in the meantime.

This changes the test in two places. First, the case that stops while the key frames are looked up now needs Settle(ML_PLAY) before StopExport, so that the checks have passed and the stop really lands in the key-frame phase. Second, the 4 GiB case can no longer expect an instant result. To see the in-between state reliably, I block ML_PLAY with a posted task that waits on a shared future from a promise. While the loop is held, StartExport must leave the results empty and the controls at exactly "started", which shows the page answered without waiting on the disk.

I run the 4 GiB case twice. In the stopped pass, StopExport comes before the loop is released: the export must reach "stopped" with no result at all, so the late verdict is dropped. In the other pass, the verdict arrives and gives {3}, followed by "stopped". In both passes IsExporting must return 0 at the end and the output folder must stay empty. SCOPED_TRACE marks which pass failed.